The edit page's inputs (address, word, memory type, value) must be readable by the worker thread at any moment without it ever waiting on the user-interface thread, as the header comment already says. The page should keep that copy current as the operator edits. It should also show the value field that matches the chosen memory type.

The header already says that ReadEditInputs works from any thread and never waits for the UI thread, because the page keeps a copy of its inputs. But the class has no private state to hold that copy. Reading the widgets directly from the worker would touch Qt objects off their thread, and handing the call to the UI thread would block the worker. The choice I am following is the one the comment describes. The page holds an EditInputs snapshot guarded by a std::mutex. A CopyInputs helper runs on the UI thread whenever a field changes and refreshes the snapshot, and ReadEditInputs only locks and copies it. I also keep addressIsNumber_ and wordIsNumber_, both starting true, probably so the snapshot records whether those fields currently parse as numbers.

ShowValueInput(memType) switches the visible value editor when the memory type changes, and it should call CopyInputs afterwards. I declare the destructor explicitly. What it must clean up still needs a look in the source file. The connections for every editing signal also need checking there, so no edit is missed. A test should change each field on the UI thread and then call ReadEditInputs from another thread. It should check that the new values come back, that non-numeric text clears the matching flag, and that the call returns while the UI thread is busy.